The map drawing code takes its route data as a map-only type, so it cannot draw straight from a decoded scenario, and the HTML page writer is private to the map command. The map renderer should accept a decoded scenario directly and be callable from outside the command.

Today the plan view (disegna_piano, disegna_oggetti), the long section, the title, raccogli and descrizione all take a const dati_mappa&. They read fields such as planimetria, celle and id. The page writer, scrivi_pagina, sits in an anonymous namespace and takes the map command's own cambio_mappa list. It also depends on commands/comandi.h, probably only for utf8_da_1252. The work is to switch every signature to const scenario_decodificato& in the header and in each drawing file. That is simpler than keeping a wrapper type that only copies fields. It relies on scenario_decodificato having the same members (planimetria, celle, id, and so on), which I still need to confirm.

In this file only the parameter type changes. The bodies stay as they are, so the output should not change. I also need to expose scrivi_pagina_html, have it take tratto_marcato and a byte_sink, and swap the include for text/testo_utf8.h. A test should render the same scenario before and after the switch and check that the PNG, SVG and HTML output is identical, including the case where planimetria is absent.